When a picture is shown in "stretched" mode and the target area is shorter than the picture, the full-size bitmap is still decoded and then squeezed down while drawing. That wastes decode time and memory. The picture should be decoded at the size that is actually drawn.

In the display-mode test, the "stretched" case draws into { 5, 5, 305, 55 }, which is 300 wide and 50 tall. Today it expects the source rect to be the whole bitmap, { 0, 0, 100, 100 }. So the stretched path probably decodes the picture at its native size and leaves all the scaling to the draw call, even when the draw halves the height. I want the decoder to produce only as many rows as get drawn. The expected source rect then becomes { 0, 0, 100, 50 }: the whole picture, decoded at 50 rows.

The width stays at 100. Decoding wider than the picture's own pixels gains nothing, so the draw still stretches horizontally from 100 to 300. My rule is therefore to decode each axis at the smaller of its native size and its drawn size. I don't scale both axes by one factor or always decode at the target size. The tiled and other cases in the table don't shrink the picture, so their expected rects should stay the same. That rule needs checking against them.

I also need to look at degenerate targets, such as a zero height, so the decode size never reaches zero. The test should pin down that stretched mode requests the reduced-height bitmap while the destination rect stays the same.